Two agent test files each carry their own copy of the same helper for driving a gated git call through confirmation. The helper makes the call, takes the single pending proposal, approves it with a token and repeats the call with that token. One copy is named confirmedGitCall and the other reviewedGitCall, but the bodies are line-for-line the same. Because of the duplication, any change to how confirmation is simulated has to be made twice, and the copies can drift apart. One shared way to do this is wanted, and any test should be able to use it.

Today this file has a confirmedGitCall in its anonymous namespace. It calls h.result and returns the first reply unless the error code is confirmation_required. It then expects exactly one pending proposal in h.store and warns if there are more or fewer. It builds the token "tok-" plus the proposal id, approves the proposal with an expiry of fixedNow() plus 900 seconds, sets confirmationToken in the args and calls again. Another test file defines reviewedGitCall with the same logic. The duplication exists only because the Harness has no such operation, even though every harness step goes through Harness members (result, store).

The natural home for it is a member function on Harness, next to result and call. That lets both files drop their private copies and call h.confirmedResult(tool, args) instead. A free function in a shared header would also work. But the helper only touches the harness's own service and store, and a member fits the existing style. The args parameter stays a by-value nlohmann::json, because the function adds the token to its own copy before the second call.

The behaviour has to stay identical. That means the same short-circuit when nothing is filed, the same warning and fallback to the first reply when the count of pending proposals is not exactly one, and the same token format and expiry. The call sites in this file are the parameterised refusal test and the push to the re-pointed remote. They simply switch names and keep their assertions, so the existing tests are the check: they should pass unchanged against the shared helper. The header comment should describe it as the Agent Review window's confirmation flow.